The game takes a "data" folder from whatever directory it is started in, before its own data, so starting it from a folder holding someone else's "data" loads the wrong content. It should use only its own data: the folder beside the executable, or the installed one. A player should also be able to name a data folder explicitly, and that folder alone is then tried. A state file the game creates for the first time should be readable by the user alone.

Today FindDataDirectory tries "./data/" first, then the "data" folder beside the executable, then `installedData` resolved against the executable's folder. The working-directory candidate is the problem: it wins whenever it exists, even though it may belong to anyone. I drop it from the list. I could instead push it to the end, but then it would still be taken whenever the game's own data is missing. Dropping it makes the rule plain: the game's own folders only. A player who really wants another folder can pass an optional `named` path, and when it is given it is the only candidate, with no fallback. That way a mistyped folder fails loudly instead of quietly using the built-in data. Because the list now has one or two entries, I build it as a vector. The error still names every place looked, so for a named folder it lists just that one.

The caller in main passes `commandLine.dataDirectory`. The command-line parsing behind that field still needs a look. In ReplaceFile, a file that did not exist before now gets mode 0600 instead of 0644, since state files are personal; existing files keep their mode. The test has to pin down several things. A "data" folder in the working directory is ignored. The build-tree folder wins over the installed one. A named folder is tried alone and is reported by name when missing. Naming "data" explicitly does find it.